Placeholder expansion still lets a value that contains its own placeholder re-expand itself until a per-line budget runs out, so self-referencing values blow up output, and each line of a file gets a fresh budget. A placeholder found inside its own value should stay as written, and a whole file should share one bound on re-expansion.

Today ExpandRescanning keeps the unscanned text reversed in rev and pushes any value containing an opening mark back onto it while the value fits the budget. Nothing records which placeholder produced the text being rescanned. So a value that contains itself keeps re-expanding until the budget is gone, and the output repeats that value many times. Because ExpandText calls ExpandLine once for each line that holds an opening mark, every such line also starts with a full budget, so total growth scales with the number of lines. I want cycle detection: track the open values by where they start in rev, with a key made of the name as written and the keyword upper-cased. Once the scan drops below a value's start, that entry is popped. A placeholder whose key is still open stays literal.

The budget stays, since chains of distinct values that each repeat the next can still multiply output. I'll expose an overload taking a budget by reference, plus ExpansionBudget(size), so ExpandText can share one budget across the whole file. The header comment has to change to the new rule. Tests should cover a direct and an indirect self-reference staying literal, the keyword matching regardless of case, the same placeholder expanding normally once its value has been scanned to the end, and a file of many lines drawing on one budget.